A sending device can make the receiver keep piling up unfinished-transfer records: every fresh offer leaves a partial record behind, and nothing stops it. When a device already holds too many of them, the receiver should turn new offers down with a clear reason, so it does not fill up.

Right now a non-resuming offer goes straight into prepare_download, which makes the partial folder and its record. The device's count of partial records is never checked. I want to check the quota in the blocking step before anything is made. The helper in partial_quota.h does this: make_room_for_record gets the size of the new record (partial_meta_text of the fresh meta) and the set of this peer's receives that are still running. It can probably evict stale records, but it must never evict a running one. So I collect the running tids under the transfer-table lock before the blocking call, counting kWaiting and kActive incoming rows plus the current tid. I don't collect them inside the blocking worker.

If there is no room, nothing is made. The receiver sends a reject and returns rejected with one shared reason, kTooManyPartials. I put that constant in this header so tests and callers match the same text, and I add the outcome to the header comment. A resuming offer reuses its existing record and skips the check. Tests should cover three things: a reject with that exact text is sent when only running records fill the quota, no partial folder is created in that case, and resumes still go through at the limit.